The untar test fixture builds its own scratch directory under a hard-coded /tmp path with mkdtemp and deletes it in TearDown, repeating the same setup and cleanup that many other test fixtures in the repo carry. I want these tests to share one common temporary-directory helper so creation and cleanup are handled the same way everywhere.

Right now UntarTest's SetUp calls mkdtemp on a hard-coded "/tmp/untar_test.XXXXXX" template, asserts it is not null and stores the result in dir_. It also sets umask to 0. TearDown restores the umask and calls fs::remove_all(dir_). The other fixtures are moving to the shared tests::testing::TempDir, so I'm switching this one too. I'll hold a TempDir member tmp_ and initialise a const dir_ from tmp_.path(). Cleanup then comes from tmp_'s destructor, probably. The test bodies keep using dir_, so they don't need to change.

Member order is the edge case to get right. tmp_ has to be declared before dir_, because dir_ is initialised from it. The umask handling stays in SetUp and TearDown. The directory now exists before SetUp runs, so it is created under the inherited umask and not under 0. I still need to check that no test relies on the mode the root directory was created with. I need the temp_dir.h include. No new test is needed, because the existing untar tests cover the change.